The round-trip case "empty cell beside a vertical merge" does not put the empty cell where it matters most. Its only empty cell with its own alignment sits in the continuation row, and the text "x" fills the cell beside the merge's start. The case should place an empty, aligned cell next to the first row of the merge, so that reading twice still writes the same output there.

Today the first row of the case has "tall" in the \clvmgf cell and "x" in the \qc cell beside it. The second row holds the \clvmrg continuation with its own \ql and an empty \qr cell. So the empty cell with its own alignment only ever sits beside a continuation cell, never beside the cell that starts the merge. The first-row neighbour is probably the more fragile spot, since the reader has to keep an empty paragraph's alignment while it is still building the tall cell. I rewrite the data so the second cell of the first row is empty with \pard\intbl\qc, and "x" moves to the \qr cell of the second row. I also drop the \ql from the continuation cell, so the only paragraph formatting there belongs to the real cell.

The test should pin down that a second read of the written output writes the same bytes for this shape. I keep the case name, because it still describes the case. The benchmark's early exit under BENCH_RICHTEXT_GROWTH_ONLY goes in the same sweep. It has nothing to do with this test.